When an analysis window opens, its grid sits at the top, but the latest draws are in the last rows. The grid should open scrolled to the end and stay there through resizes until the user scrolls or moves elsewhere. Ctrl+Home should still reach the top.

Today the grid view has no notion of staying at the end. It keeps the current cell and the selection flags, but nothing pins the vertical bar to its maximum. When the window is laid out or resized, the scroll range grows and the view stays near the top. Scrolling once at open time would not be enough, because later resizes change the range again. So I want a follow-end state: showLastRows() turns it on, and showsLastRows() reports it. While it is set, every range update snaps to the bottom. Any real user scroll or cell move clears it.

The catch is that changing the range moves the scroll bars by itself. If I treated every value change as a user action, my own range updates would cancel following at once. A m_settingRanges guard marks those moves as mine. The windows that open analyses probably still need to call showLastRows(). A test should check that the bar sits at its maximum after opening, and that Ctrl+Home takes it to 0.